The application test harness cannot show tests what the program has written to its event log. Tests need to read the log text written so far, and get an empty result when no log exists yet, so they can check that the right events are recorded.

TAppTestInstallation prepares a demo installation and a fake UI and system for a named program. It already gives tests access to document names, card folders and forced update failures, but nothing to reach the log. The log file name depends on the program: it lives under the demo root's Logs folder as UserLog_ followed by the program name and .TXT. Prepare gets that program name as an argument but does not store it, so a later query cannot build the path.

I plan to keep the program name in a new member, program_, set inside Prepare, and to add a const LogText() that reads the file with FileBytes. I prefer this over rebuilding the name from system_->ProgramFile, which is a full path under Utils. I am assuming FileBytes returns empty text for a missing file, and I still need to check that. A test should pin down two cases: an empty result before anything is logged, and the expected entries appearing after an action.